The upcoming image-generation client talks to the administration server, but the only limits it could use today are the shared admin connect and read timeouts. Those suit configuration, grants, reports and deletes, not a submit that can run for minutes or a large download. Each kind of image-generation call (submit, status, download, upload) needs its own connect and read limits. Status reads, downloads and edge grants need a short series of pauses between repeats. All of these must shrink with the existing test scaling. Tests also need a way, through `LUMIDREL_TEST_EXTRA_CA_FILE`, to make the client trust an extra PEM of authorities so it can reach fake https gateways.

Right now `Timings` holds one pair of limits for talking to the administration server, `admin_connect_timeout` and `admin_read_timeout`. `Timings::scaled` multiplies every duration it knows by a factor through a single list of member pointers. `Settings` carries the addresses and plain environment values that `resolve_settings` reads, and the last of those is `CLIENT_EDGE_UPLOAD_GATEWAY_URL`. Nothing in the header describes the image-generation calls, and nothing lets a test widen the set of trusted authorities.

The calls differ too much to share one read limit. A submit may sit waiting for the server to finish work, and a download moves a whole image, so both get a read limit of 300000 ms. A status poll should fail much sooner, so it gets 60000 ms, and an upload gets 90000 ms. Connect limits stay at 5000 ms for every kind. I considered stretching the admin limits, but that would slow failure detection for configuration and grant calls. So each call kind gets its own connect/read pair, with a comment pointing out that the other admin calls keep the old pair.

Three operations may repeat: status reads, downloads and edge grants. Each gets a fixed pair of pauses, 750 ms then 2000 ms. I am making them a `std::array<std::chrono::milliseconds, 2>` rather than a single pause, so the number of repeats follows from the array's length. I need to check that `<array>` is reachable from this header, because it is not among the includes listed near the top.

`scaled` has to cover the new durations, or tests of the real program would sit through real image-generation limits. The existing list takes pointers to single durations, so the eight new timeouts can join a second loop. The retry arrays need their elements scaled separately. The existing list is hand-packed, so I will fence it with clang-format off/on and let the formatter handle the rest. That formatter pass also moves the json include into the sorted block and joins a wrapped constant onto one line. Scaling truncates through `static_cast<long long>`, so at 0.01 the 750 ms pause becomes 7 ms and the 2000 ms pause becomes 20 ms. A test should pin exactly that, not a rounded 8.

For the trust file, I am adding a field on `Settings` and a named constant for `LUMIDREL_TEST_EXTRA_CA_FILE`. `resolve_settings` reads it next to the edge gateway address and trims it the same way. An absent or blank value leaves it empty, which means the system store alone. Carrying it in `Settings` rather than having the client read the environment directly keeps every environment read in one place. The doc comment on `resolve_settings` should name it, and the field's comment should say it is for tests only. The client side that actually loads the PEM still needs to be written and checked against this empty-means-nothing rule.

For tests, the settings test should feed a space-padded path and expect it trimmed. It should also check that an empty environment yields an empty value. A new timings test should check the scaled read and upload limits: 3000, 600, 3000, 900 ms, and 50 ms for the upload connect limit. It should also check that all three retry arrays come out as 7 and 20 ms. The HTTP client tests will probably need cases for byte downloads, multipart uploads and telling a connection failure apart from a timeout, since the new client relies on those.